The recording canvas used in tests logs only the code-page text calls. When code draws text through the wide-character canvas calls, which carry characters the 1253 code page cannot hold, such as Cyrillic, the recording either misses those calls or sees them only after they have been squeezed into code-page text. That makes it impossible to check that wide text, word-wrapped layout included, reaches the canvas intact. The wide calls should be recorded as calls of their own, keeping both the original wide string and a code-page rendering. The recorded drawn text should include them as well.

TRecordingCanvas today overrides ExtTextOut and DrawText. Each one logs a TDrawCall holding the op name, integer args, the AnsiString text, flags, and snapshots of Font, Pen, Brush and the clip region. TextDrawn gathers only calls whose Op is "ExtTextOut". The base TCanvas::ExtTextOutW just converts with cp1253::FromWide and forwards to ExtTextOut. So a wide call would be logged as a plain ExtTextOut, and any character the code page lacks would already be gone. TDrawCall is getting a WideString WideText member that sits between Text and Flags. Because Log builds the call by aggregate initialisation, it has to put an empty {} in that slot, and I'll spread the initialiser over several lines to keep it readable.

I'm adding overrides for ExtTextOutW and DrawTextW that log under their own names. They mirror the narrow versions: ExtTextOutW takes x, y, then the rect corners if a rect is given, then the dx advances, and its flags are options | (textAlign_ << 16). DrawTextW logs the rect and the format. Text holds the cp1253 form so existing string checks keep working, and I set WideText on Calls.back() just after Log rather than widening Log's signature for two callers. The dx count is text.size(), meaning UTF-16 units, which matches how CharacterEndsW counts a surrogate pair as two. DrawTextW still calls TCanvas::DrawTextW so that wrapping happens and produces ExtTextOutW calls for each line. TextDrawn must count "ExtTextOutW" too.

A test should draw Cyrillic with DT_WORDBREAK at a width that forces two lines. It should check that exactly one DrawTextW is logged, that the lines come out as ExtTextOutW with the wide text intact and Greek readable in Text, and that no narrow ExtTextOut appears.